The test fakes for the window and host ports do not behave like the real Windows controls and calls, so dialog tests can pass while meaning something else. An untouched progress bar reports a range of 0..0 and a step of 1. An unscripted message box answers Ok even when it only has Yes and No. A scripted answer the box has no button for is accepted silently. Changing to a missing folder succeeds. Exiting the process returns to the caller. The fakes should match the real behaviour, and tests should pin that down so they cannot drift again.

Today the fake window starts its progress bar at progressLow 0, progressHigh 0 and progressStepSize 1. A real progress control that nobody has set up reports a range of 0..100, position 0 and a step of 10. FakeHost::messageBox ignores its buttons argument. It returns Ok when no answer is scripted, and otherwise returns whatever is at the front of boxAnswers. setCurrentDirectory always assigns cwd and returns true. exitProcess records the exit code and, probably, simply returns. Each of these lets a dialog test exercise a path the real program could never take. A Yes/No box can answer Ok, and the code can keep running after a quit.

I fix the fakes themselves and the tests that rely on them. The progress defaults become 0..100 with a step of 10. ShownBox gains the buttons, so tests can check which box was shown. messageBox with nothing scripted gives the default button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. A scripted answer that is not one of the box's buttons raises ADD_FAILURE with the box text, and the box then falls back to its default. I want a non-fatal failure rather than an exception, so the rest of the test still runs and reports. setCurrentDirectory succeeds for the current folder, for folders that exist on disk, and for a set of known folders. The known set is needed because tests use Windows-style paths like "A:\" that never exist on the test machine. On failure cwd stays as it was, as SetCurrentDirectoryA leaves it. exitProcess records the code and then throws a small struct carrying it, so nothing after the call runs.

The throwing exit changes callers. The main window test for Quit and Cancel currently expects command() to return 0. It has to expect the throw instead, while still checking that exitCode is 0. Other tests that reach exitProcess probably need the same look. Any test that scripted Ok for a Yes/No box, or relied on an unscripted Yes/No box answering Ok, now fails or changes meaning, and each one needs checking.

The tests in this file should pin every rule. The progress test checks the initial range and position, then calls progressStep() once and expects position 10. The message box tests cover several things. Every button set gives its default when unscripted, and the box is recorded with its buttons, icon and owned flag. Scripted answers are consumed in order, and an empty queue falls back to the default. A table of impossible answers is run under EXPECT_NONFATAL_FAILURE, matching on the box text and checking the fallback; that needs gtest-spi.h. The exit test checks that code placed after exitProcess never runs and that exitCode is 3. The folder test covers a missing path and a plain file, which must both fail and leave cwd alone. It also covers the current folder, a real directory and a known folder, which must all succeed.

The list boxes get one more test. The fake treats some list ids as extended selection, and that set should follow the resource script, not a hand-kept list. I read diskferry.rc from DF_SOURCE_DIR. I collect every parenthesised #define whose value mentions LBS_EXTENDEDSEL, plus the flag itself. Then for each CONTROL of class "ListBox" I check whether its style names one of those, and compare that with FakeWindow::extendedLists.

The regex scan is crude, but the script's format is regular. I also require at least one list box to match, so a parse that silently finds nothing cannot pass as a check.